The tests for I/O errors that end the program, such as OPEN, CLOSE, READ or WRITE failing without IOSTAT=, are hand-written C++ cases scattered across several test files. Each builds its own setup and expected abort output, while every other statement behaviour is covered by the compact scenario notation. As a result, fatal-path coverage is awkward to extend and easy to let drift. I want these cases expressed as scenarios next to their non-fatal counterparts, with the same checks they have now: stdout, the fatal message, and file contents after the shutdown. Then the bespoke C++ versions can go.

Today `TEST(Open, ErrorsWithoutIostatAreFatal)` drives the fatal path by hand. It reopens unit 10 with a different ACCESS= after a write and checks that the abort leaves a.dat holding "new\n". It also covers OPEN of a missing OLD file, a path in a missing directory, and PAD= on an UNFORMATTED connection through a raw `__TAVf90_open` call with no FORM=. Finally it writes to /dev/full and fails at CLOSE on unit 10 and at `f90_io_finish` on unit 12345. The read and write test files have similar ad hoc cases: end of file on unit 5, unit -3 out of range, and READ after WRITE. The root cause is that the scenario runner always passes IOSTAT= (`kIostat`, and `1` as the continue argument to `__TAVf90_open`). So no scenario can reach the fatal path, and these cases had to be written in C++.

I would rather make the fatal path expressible in the notation than add more helpers for each test file. A verb suffix drops IOSTAT=, and a READ then takes END= and EOR= from its keywords. A transcript ending in "abort:text" asserts the fatal output. A `finish` verb covers the end-of-program flush. To support this, `read_line` and `read_chars` take the flags as a parameter, `run_statement` computes the flags and the continue value from the suffix, and the unit parse tolerates a verb with no unit. Once the cases live in the scenario data, this test and the `kAborted` using-declaration go. `close_unit` and `fatal_io` stay declared, and I need to check that other tests here still use them.

The edge cases carry over exactly. The expected file contents after an abort must still be checked, because that is the point of the a.dat case. The PAD= message ends in "Program terminated by fatal error" without an I/O-error prefix. The /dev/full failure must appear at CLOSE and, separately, only at finish. The scenarios should pin each message text and the printed stdout before the abort. They should also confirm that nothing reaches standard error when no abort or stderr text is declared.